When a survey is opened and it has warnings or notes, the warnings pane should stay visible. Today, restoring the remembered dock layout for that survey kind can hide the pane again, so the user never sees why the file read imperfectly. The pane's own show rule should win.

Workbench::restore reads the remembered dock state for the survey kind from QSettings and calls window_.restoreState on it. That state includes the warnings dock, because it is a dock of the same main window. If the user last closed the pane for that kind, restoring puts it back to hidden. The pane has its own rule: a new survey with warnings or notes shows it. The layout restore runs after that rule and overrides it. The MainWindow now hands the reading to form_->showSurvey and drops the separate tellGaps message for LandXML. That probably makes the pane the main place gaps are reported, so hiding it loses them.

I could stop the warnings dock from taking part in saved state, but then its placement would no longer be remembered. It is simpler for the Workbench to take the warnings dock and record whether it is visible just before restoreState. Afterwards it sets that visibility again, so the saved position still applies. The Workbench constructor gains the dock, and MainWindow passes *warnings_. When no saved docks exist, restore returns early and nothing changes. A test should pin down that a shown pane stays shown after a restore whose saved state had it hidden, and that a hidden pane stays hidden.